Converting Tamil Unicode input is slower than it should be. Every Tamil character goes through the full rule machinery, even plain ones that no rule touches. Ordinary characters should take a cheaper path with exactly the same output. Separately, a sign drawn in front of its consonant should not replace the remembered consonant.

Today read_unicode sends every three-byte Tamil sequence to put_tamil with its TAMIL_CHARS entry. That walks the step table, checks each step's need bits against the mode and the open state, and writes bytes. Most characters are simple: a consonant not after a pulli, a vowel sign or pulli after a consonant, or a standalone letter. I'll precompute one step per code point at compile time, in a table built from TAMIL_CHARS. The builder gets a method that applies that single step when its need bits fit the current mode (roman or Tamil) and OPEN_STATE[open_]. If they don't fit, it writes nothing and returns false, and the caller falls back to put_tamil. I could special-case inside put_tamil instead, but that still pays for the full lookup. The characters that have rules stay off the fast path: signs 't' and 'u' and letter 'w'.

Both paths must agree on consonant_. The existing loop sets consonant = e->first even for a back step. For a sign written before its consonant, that records the sign instead of the consonant, which is probably wrong. So in both places a back step keeps the previous consonant. I still need to confirm that a default-constructed table entry, used for filler characters, can never pass the need check, so those characters fall through to put_tamil. Tests should compare fast-path output with full-step output for all 128 code points, in each mode and open state. They should also check that a consonant followed by a vowel sign still remembers the consonant.